Casting a column to String fails with an invalid-operation error for every source type. Users need to turn Boolean, integer, float, Categorical and Enum columns into their text form. Everything else should keep failing with an error that names both types.

Right now `cast` has a switch over the target id that handles Boolean, the integers and the floats. Any other target falls to `default` and returns `unsupported(col.dtype(), to)`, so String is always rejected. I'll put the text conversion in its own translation unit, reached through `detail::cast_to_string`. It returns an empty optional when the source has no text form, and in that case `cast` still returns the same unsupported error. Keeping it separate keeps string formatting out of the numeric `cast_to` template. Categorical and Enum dtypes also probably need their index and dictionary Arrow formats recorded by `dtype_from_schema` so the values can be decoded. The header comment has to say what String accepts and what it still rejects: lists, structs, opaque, temporal to String, and categoricals to numbers.

The existing test checks that an Int64 list cast to String gives InvalidOperation. That still holds, but it no longer probes a target that fails for every source. I'll switch that line to Binary so it keeps checking a target that is still unsupported everywhere. The tests for the String target itself belong in their own cases.